Each page host keeps its cookies in its own memory. When a page in one tab sets or deletes a persistent cookie, the browser and the other page hosts never hear about it. A login or setting made in one tab stays invisible in other tabs until restart. The browser's own shortcuts also stop working while a page has the keyboard focus. Cookie changes should reach every page host, and key presses inside a page should still trigger browser shortcuts.

Right now the tab channel has codes for navigation, visibility, mute and a one-shot set-cookies text message. It has nothing that carries cookie changes in either direction. Each page host's web context keeps cookies in memory, so a change made in one process stays there. I want two new posted codes. kCookiesChanged (2040) goes from page to tab: a host sends its changes through any of its tabs, and the browser forwards them to the other hosts. kCookiesChangedElsewhere (3041) goes from tab to page. Both are posted, not sent and waited for, because no answer is needed and a blocked page host should not stall the browser. The payload gets its own layout, kCookieChanges, because text does not fit a list of cookies. The message table only checks that it is between 4 bytes and kMaxPayloadBytes and leaves the real parsing to the cookie decoder. For keys I add kWmKeyDown and kWmKeyUp (0x0100 and 0x0101). They carry the GDK key value in wParam and the GDK modifier state in lParam, so the tab window can run shortcuts.

Every switch over PayloadLayout needs the new case. The message definitions for 2040 and 3041 must be marked as posted with kPost. Tests should pin down three things: both codes resolve with the right direction and layout, a cookie-change payload under 4 bytes or over the limit is rejected, and encoded changes survive a round trip through the decoder.